The quotient-of-logarithms path (LogN's two angles) gets its cheaper arctangent reduction from a separate header that keeps its own copy of the atan2 reduction and sum. That copy differs from the main reduction only in how t's head is formed. Two copies of a delicate, error-bounded routine can drift apart, and the proof of the 2^-69.8 bound for the cheaper variant lives away from the code it covers. I want one reduction and one atan2 sum that serve both callers. Results must stay bit-identical for existing callers, and the one-division saving must be kept for the logarithm-quotient caller.

Today ReduceArcTanRatio builds the reduced quotient with three divisions per angle: the one behind the table index, the inverse 1/d.Hi used to scale the remainder into tl, and th = n.Hi / d.Hi for the head. ArcTan2Sum wraps it with the steep and negative-x reflections. ArgSum's ByInverse path calls a separate ArcTan2SumByInverse from ArcTanByInverse.h. That function exists only so the head can be n.Hi * inverse, which drops a division so the two angles of ln z / ln b stop queueing on the divider. The inverse is already computed for tl, so the only real difference is that one expression.

I'll add a compile-time bool template parameter to ReduceArcTanRatio, defaulting to false, and pick th with it. ArcTan2Sum gets the same parameter and forwards it. Default callers then compile to the same code as now. A runtime flag would put a branch or select into a hot kernel. Keeping two functions is the duplication I'm removing. With the template, ArgSum can pass its own ByInverse straight through and lose its if constexpr.

The error argument has to come with the code, so I'll write it above the reduction. With th = n.Hi * inverse, th is within 2^-52 (1 + 2^-52) of n.Hi/d.Hi, so |th| stays below 2^-9 (1 + 2^-51) and the series bound holds: the omitted t^9/9 term stays below 2^-84 of the result. The catch is that the remainder n.Hi - th d.Hi is no longer exact. It is at most 2^-51.9 |n.Hi|, the first FMA rounds it by at most 2^-105 |n.Hi|, and the second FMA and the sum add 2^-104 |n.Hi|. Scaling by inverse adds about 2^-103 |t|. Altogether t.Hi + t.Lo is within 2^-102.1 |t| of the true quotient, against the 2^-103 |t| the exact-remainder analysis allots. The excess is below 2^-101 |t|, and since |t| never exceeds the angle, that is below 2^-101 of the angle. When c = 0 the angle is atan t; otherwise it is at least atan c - 2^-9 >= 2^-9. That is far inside the 2^-69.8 bound.

Beyond this file, ArgSum drops the include of ArcTanByInverse.h and calls ArcTan2Sum<ByInverse>. Its comment and the performance note in the other file should point at the new parameter. The header itself should probably be deleted once nothing else includes it, which still needs a look. For tests, I want to check three things. The default path should give bit-identical atan2 and argument results against the current build. The inverse path should match the old ArcTan2SumByInverse bit for bit over a spread of inputs, including steep, negative-x, and near-table-boundary quotients. LogN's error should stay within the 2^-69.8 angle bound.